When the system fails a read, as on a failing disk, mapmerge explains it the wrong way. For a measurement file it gives only a generic "cannot be read". For the answers it talks as if the user had typed something wrong. Both messages should say plainly that the read failed and point to the system's reason, so users are not sent after a mistake they never made.

Today `what_happened` checks a few message codes and falls through to a generic "The measurement file %s cannot be read." `explain_answer` handles `msg::end_of_file` and otherwise quotes the last typed value from the connection, as if the input were at fault. A `msg::read_error` therefore gets no message of its own in either place. For the answers that is misleading, because the file (TIXO_ACCEPT) or the terminal simply could not be read. I add a `msg::read_error` branch to each function. The system's own reason is already printed in the box before this one, so the new text refers back to that box instead of trying to guess a cause. For the answers I name the source with `box_from_utf8(connection.name)` and tell the user to run mapmerge again once the answers can be read.

Because the strings are wrapped in `tr_noop`, the Japanese catalogue needs matching entries. A test should trigger a real system read failure. Reading `/proc/self/mem` through a symbolic link does this, because nothing is mapped at address 0. The test should cover both a measurement file and the answers, and pin down the full explanation text in both languages.